Printing to PDF spends a lot of its time laying out the same short texts (dates, flight numbers, names) again and again in the same few fonts. I want PDF output to get cheaper by not reshaping a text it has already drawn in that font. The pages must not change at all: text extracted from the PDF and the rendered page have to match what we produce today, for every font, colour and clip, with lines drawn in between. Texts that can't safely be treated this way (tabs, other scripts) should still come out as they do now.

Today TPainterDevice::DrawText looks up the per-font cache through CacheOf and draws each text as text. Judging by how I reconstruct the old behaviour in a reference drawing, that means saving the painter, setting the font from FontAt at the device's logical dpi, the pen to TextColor, an optional clip, and calling drawText at y plus the ascent. The painter lays the string out afresh every call. On a logbook page the same strings repeat endlessly, so on the PDF engine this shaping is wasted work.

My plan is to shape a string once per font cache entry into a list of QGlyphRun, using a QTextLayout on the painter's device with no wrapping and left-to-right direction, shift the positions so they are relative to the baseline, store them in the TFontCache next to the widths, and on a PDF paint engine draw those runs instead of the text. I restrict this to QPaintEngine::Pdf because that is where the cost shows. The raster path already has pixel-exact tests, and I'd rather not touch it. The cache is bounded the way the widths are, cleared once it reaches 100000 entries.

The catch is equivalence. Glyph runs only reproduce drawText if the layout is the same. So I only take this route for plain text: no control characters or tabs, no C1 range, no soft hyphen, nothing above 0xff. Fonts with underline, overline, strike-out, letter or word spacing, or non-mixed capitalization also stay on the old path, since those decorations and adjustments are applied by drawText rather than carried in the glyphs. Everything else falls back to drawing as text, so a string like "LVO\t3" or "Ωmega Кирилл ÇAĞLAR" must be handled exactly as before. TextRect needs the clip applied around the glyph drawing with save and restore, so that the clip doesn't leak into the lines drawn afterwards.

The test has to pin down that the output is identical, and a pixel compare of two PDFs' bytes would be meaningless. I'll render both files with poppler instead. pdftotext -layout shows the text as a reader extracts it, and pdftoppm at 600 dpi as a single PNG shows the page. One PDF draws every text the old way by hand, on a small 120 by 40 mm HighResolution page with no margins. The other draws the same list through the device. Text and image must be equal. The list covers plain and bold fonts, a larger bold heading in red, a clipped italic-ish third-flag font, a tab, non-Latin-1 scripts, the kerning pairs "AV To Wa" in blue, an empty string, and the first text repeated so the second draw hits the cache. A dark green 6-wide line after each text checks that pen and clip state survive.

Two guards keep the test honest. First, it asserts that the expected text contains "CPT MÜLLER, FO SCHÄFER", so an empty pdftotext result can't pass as equal. Second, it draws a variant with the first text moved by one unit and expects that page to differ, proving the 600 dpi comparison can see a shift that small. If pdftoppm is missing, the test fails with a message pointing to poppler-utils and tools/deps.sh rather than silently passing.

Beyond the device, TFontCache gains the runs member, so its aggregate construction in CacheOf needs an extra empty initializer. The header needs the GlyphsOf declaration and a QGlyphRun include, and the test file needs QPrinter, QProcess, QStandardPaths, QTemporaryDir and std::function.